The encoding popup menu that the browser control builds for the SHDVID_GETMIMECSETMENU command is passed around as a raw HMENU. That makes it easy to leak or double-free. Ownership is unclear inside the control. The tests free the returned handle by hand with DestroyMenu, and a failed assertion or an early exit skips that call. I want the menu's lifetime to be owned in the type. The caller of the command should still receive a handle it is responsible for destroying, and tests should release it automatically.

Right now BuildEncodingMenu creates a popup menu with CreatePopupMenu, fills it with the Auto-Select item, a separator and one item per known encoding, and returns the bare HMENU. ExecShellDocView case 27 stores that handle in the out VARIANT as VT_INT_PTR and then calls GetMenuItemCount on it for the log note. The contract is that the caller destroys the menu. But an HMENU return value says nothing about ownership, and any future early return between building and handing off would leak it.

I'll make BuildEncodingMenu return base::win::ScopedMenu. It wraps the CreatePopupMenu result, returns the empty wrapper if creation fails, and otherwise appends through Get(). In ExecShellDocView I keep the null check and E_OUTOFMEMORY. I take the item count before handing the menu over, because after Release() the local no longer holds the handle. Then I put menu.Release() into V_BYREF so the caller still gets ownership as the command requires. I use Release rather than Get because a Get would leave the scoped object destroying a menu the caller now owns. The header's declaration changes to match, keeping [[nodiscard]], and it needs the scoped_menu include.

The tests that call Exec with 27 should adopt the returned handle into a ScopedMenu instead of calling DestroyMenu by hand. In the charset test I scope it in a block so the menu is destroyed before the encoding switch. The tests should still pin down the item count and that the page's charset entry, 3627, is checked. This also confirms the handle survives the hand-off and stays valid for the caller.